The park rating shown to the player can climb far past 100 % once enough popularity campaigns have been bought. A percentage above 100 makes no sense on screen and inflates whatever reads it. The shown rating should stop at 100, while the raw rating keeps growing as before.

Right now UpdateRating computes ParkRatingPercent as half the sum of the slope, lift and build scores (each clamped between 0 and kScoreCap), a quarter of the snow quality, and the common terms. Those common terms are happiness, the leave penalties, felled trees and ParkPopularity. Popularity itself has no ceiling, so a large PR bonus pushes the percentage well above 100. The raw ParkRating is a separate sum with no clamping, and it stays that way. Other code probably relies on it growing.

I'll cap only the percentage with std::min at 100 after it is computed, and I won't clamp popularity itself. That keeps the raw rating and every other use of ParkPopularity unchanged. I'm only setting an upper bound here; the lower end isn't part of this task. Anything driven by the percentage changes too. Arrival waves for a famous park get smaller, so that test's bound of 14 and its expectation of over 150 need updating. A new test should pin the percentage at exactly 100 with many campaigns, while the raw rating still exceeds 300.